The level-meter tests carry steps that add nothing: an intermediate decay check and a peak store that the rest of the test does not depend on. Each test should state only what it checks, so that it stays short and clear about its purpose.

In the peak-decay test, the peak is set to 0.5 and the level is checked after one tick (0.41) and after a second tick (0.3362). The second value is 0.5 × 0.82 × 0.82, so it already pins the 18 percent fall per tick. The first check mostly repeats that, so I drop it and keep the two-tick value plus the check that a new peak shows at once. The test name still describes what is covered.

In the gone-taps test, Radio gets both a peak of 0.5 and a limiter floor. The peak store looks redundant, since the limiter floor probably makes Radio count as an active meter on its own. I still need to check the engine's meter code to confirm that a tap with zero peak but a limiter floor still gets an entry. The existing assertion that there are two meter values after the tick then pins that case. The rest of that test, where gone taps drop out and hiding empties everything, stays untouched.